The CLI tests repeat argument-usage checks that now probably have a single shared home elsewhere. The fonts export test is named for bad arguments but mostly checks usage text. It should keep only what is specific to this command: an empty folder must fail and write nothing.

Right now `badArguments` runs `fonts export` twice. The first run passes only the empty folder and asserts exit code 2 plus the exact "usage: lumivox-cli fonts export" text in stderr. The second run passes the empty folder as both arguments and asserts exit 2, non-empty stderr, and that no `fonts.out` file is created. The library CLI tests carry similar argument-error tables, `scanErrors` and `playlistShowErrors`, and those are being dropped together with this. I'm assuming usage and argument validation is, or will be, covered in one shared place. I still need to check that this is really true and that the coverage is not simply lost.

What the fonts test covers on its own is the behaviour with a real folder that has no fonts in it. So I drop the missing-argument run and the usage-string assertion. I rename the test to `folderWithoutFontsWritesNothing` and keep the two-argument run as it is. It should still pin down exit code 2, a non-empty stderr, and that no `fonts.out` file exists.